The silent user interface, which declines every question, picks no files and swallows errors and log lines, lives privately inside one source file. Other code that drives the engine without a person present needs the same do-nothing interface. It should be shared rather than copied.

Today this file declares TQuietUI in its anonymous namespace as a TUserInterface. In it, ask_yes_no returns false, ask_int and ask_real leave their arguments alone, choose_open_file and choose_save_file return empty optionals, and show_error and write_log_line do nothing. Code further down, probably computed_table, uses it to run the engine with no one watching. Any other file wanting that behaviour would have to copy the class. Copies drift apart whenever TUserInterface gains or changes a virtual, and a copy that misses an override fails to compile or acts differently.

I'll move the class unchanged into its own header and include it at the top of this file. Uses in this file keep the name TQuietUI, so they probably need no edits. The header has to stand alone: it must pull in the TUserInterface declaration and the types it uses (std::string, std::optional, std::int32_t, extended, TSaveFilter) itself, not lean on whatever this file happens to include first. Since its member functions are defined in the class, they are implicitly inline, and including the header from several translation units is fine. Behaviour should not change at all. The check is that this file and any new user build against the header and that this file's results stay as they were.